When pavix-vprobe is installed rather than run from the build tree, it cannot find its device database. It looks only at the compiled-in build and source locations. The installed tool should find the database in the firmware folder installed alongside it, the same layout the build uses.

Today defaultDevdbPath walks two compiled-in candidates, PAVIX_BENCH_DEVDB_BUILD and then PAVIX_BENCH_DEVDB_SOURCE, and returns the first one that exists. Both are paths fixed at build time. Once the tool is copied into an install prefix, or the build tree is gone, neither path resolves. I want the first lookup to be relative to the running executable. An installed pavix-vprobe sits beside a "firmware" folder, the same as in the build, so readlink on /proc/self/exe gives me the real binary location, and I try its directory plus "firmware/devdb.xml".

I prefer this to adding another compiled-in install prefix, because it follows the binary wherever it is placed. I could use argv[0], but that can be relative or resolved through PATH. readlink does not null-terminate, so I build the string from the returned length and reserve one byte in the buffer. If readlink fails, or the file is missing there, I fall through to the existing candidates unchanged. A test should copy the binary somewhere with its own firmware folder and check that it uses that one.